When switching map tabs, the zoom and the entity sort mode carry over badly. The new tab takes the old zoom, but its scroll bars keep their old range and position. A sort mode change moves the menu check but leaves the type list unsorted. Also, tests hard-code the width of the control column left of the view. Tab switches should leave the view, the scroll bars and the list consistent.

Today MapTabManager::SelectTab copies m_Zoom from the old editor into the next one and calls Redraw(false). Nothing updates the scroll bars for the new zoom, so their range can be wrong and the position can fall outside it. The sort mode path writes m_SortMode and checks the menu action, but the type list sorted by that mode is left as it was. The fix is to route both through the editor's own paths. I will give the header a public SetZoom(double) for the menu, the wheel and tab switches. It updates the scroll bars, keeps the position inside their new range, and composes the view again. The sort mode goes through OnSortEntities. While the editor moves its own bars it already sets m_settingBars. I will add a matching m_settingButtons flag so that buttons and boxes the editor sets itself do not fire commands. A m_Column pointer will hold the widget for the controls left of the view.

The tests size the dialog as view width plus 176 plus 18, with the 176 written out by hand. I will expose the view's left edge as a public kViewLeft = 180 and have the tests use it, so the layout and the tests cannot drift apart again. The test views will now come out 4 pixels wider than before, so any expectations tied to the old width need a look. Tests should check two things after a tab switch with a different zoom: the scroll bar value stays within its range, and the entity list order matches the carried sort mode.